When a check window closes right after a check is kept, or when the program quits while a report, a saved table or an export is still being written, that work can be lost or cut short. Today the owner of such work waits only a brief moment before moving on, and the process can end before the files are finished. Also, two reports kept in quick succession may run side by side, and the later one may not see the earlier one's row. Kept checks should be written in order, and finished, even when their window has already gone. The program should give still-running file work a bounded while to complete at exit, without hanging on a file system that no longer answers.

Right now BackgroundJobs runs each job on its own thread. When the owner goes, it calls its jobs off and waits up to kEndingGrace, which is 200 milliseconds. Anything still running after that is left to end by itself and its word is dropped. That grace period gives no guarantee: a report being written to a slow folder can outlive it. And main returns from QApplication::exec with nothing that waits for those threads, so the process can end partway through a write. CheckReports also starts every job at once. The shared ChecksFolderLock keeps each appended row whole, but a second keep can still read history before the first has written its row.

I want to drop the per-owner grace entirely, so the owner never waits, and add a process-wide WaitForAllToEnd(limit) that reports whether every job ended within the limit. main then wraps the windows in a scope and calls it after they are destroyed, with kJobsEndingAtExit set to 10 seconds. That bounds the exit against a mount that has stopped answering. Keeping a short grace in the destructor would only slow down closing a window and would still protect nothing. For ordering I add Order::OneAfterAnother to the constructor, with AtOnce as the default. Each new job remembers FLastStarted and waits for it before running. This has to work after the owner is gone too, so the chain has to live in the jobs themselves and not in the owner. CheckReports uses this order. ReadHistory becomes ReadHistoryLocked, because reads and writes now both hold the folder lock.

Edge cases to handle. A job that was called off still has to let its successor start. WaitForAllToEnd with a zero limit must return false at once while anything is running. The global count of jobs has to include jobs still queued behind another, not only ones actively running. Code that relied on kEndingGrace still needs a look.

For tests, the existing test about a job blocked on a FIFO should also assert that WaitForAllToEnd(0) is false while the open hangs, and true once the job ends. A new test should start two ordered jobs. The first blocks on a condition variable until released. The second must not run before the first ends. The test then releases the first, resets the owner before the jobs finish, waits with WaitForAllToEnd, and checks that the log reads exactly "first waits", "first ends", "second runs".